The clipboard header also declares the picture type and the picture-loading service, even though loading bitmaps from files has nothing to do with the clipboard. Code that only needs pictures has to pull in the clipboard, and platform integrations cannot treat the two as separate services. Pictures should be declared on their own, and code that uses them should keep building.

Right now this header holds the clipboard format constants, the Clipboard interface, the Picture struct with PicturePtr, and the Pictures interface. Pictures::Load reads a bitmap file and throws platform::Error. The services root already keeps a separate Pictures pointer and a GetPictures accessor, so pictures are already their own service. Only the declaration is stuck with the clipboard. I am reworking that root so a platform integration owns a whole set of services and can mix sources. A fake integration might supply pictures without any desktop clipboard, so the declarations should be split too.

I will move Picture, PicturePtr and Pictures without changes into a pictures header of their own. The services header will include it. This header will include it as well, so anything that gets pictures through the clipboard header still compiles. That include probably only matters for such users, and it could be dropped once they include the pictures header directly. The header comment changes to describe only the clipboard. A build of the existing picture tests is enough to check this, since behaviour does not change.